Importing a COMTRADE record whose start stamp lies far in the future, or far in the past, breaks the time arithmetic. Stamps are turned into nanoseconds since 1970, and a distant year overflows that. A time multiplier that is infinite or not a number also corrupts every stamped time. The goal is for any year the reader accepts to import sensibly, with a note where the store's date range cuts the start off. A non-finite multiplier should be treated like a missing one.

Right now StampNs gives a stamp as int64 nanoseconds since 1970. The header code adds the plan's offset to it in nanoseconds and then divides back to seconds. An int64 of nanoseconds covers only a few centuries either side of 1970, so a year the reader takes, up to 9999, can overflow. I'll replace StampNs with StampSeconds, whole seconds only, and add SecondsBetween, which returns a double, for the gap between two stamps. The stamp's nanoseconds stay a separate field. The caller then adds whole seconds and the leftover nanoseconds on their own and carries between them. It clamps the offset after the start to a range no stamp exceeds. Anything past 31/12/9999 23:59:59 is pinned to that moment with a note. Rewriting the old single value with 128-bit arithmetic would be the other route, but splitting seconds from nanoseconds is simpler and matches how Stamp already holds its parts. Every caller of StampNs still needs a look and a change of name.

StampTimes currently accepts any timeMult above zero, and +inf passes that test. I'll also require the value to be finite; a NaN already fails the comparison. The PlanRows comment needs to say clearly that with a rate the rates give the times and the stamps are only checked, and that with nrates 0 the stamps give the times. Tests should pin down a start stamp in year 9999 with a large offset, which must end up clamped and noted. They should also cover a year before 1970, and an infinite time multiplier, which should fall back to 1.